The C++ sources and tests do not consistently follow the project's clang-format style. Some calls wrap early even though they fit on one line. Others run past the column limit. Aligned initializer tables are uneven. Include blocks are out of order, and brace and single-statement-body placement varies. We want every file to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file, the helper that selects rows in ListBox1 splits its setCurrentIndex call across two lines, although the whole call fits within the column limit the other files are being reflowed to. The initializer table in SetNextClampsAndNeverLinksAPointToItself is padded unevenly: the first cell `{3, QStringLiteral("4"), 4},` has one space too few to line up with the wider cells below it. The EXPECT_EQ on FPoints[row.row].Next hangs its streamed failure message off the end of the assertion with deep alignment. None of this is a logic problem. The file simply does not match what the formatter produces under the project's configuration. Probably the same configuration now governs every file, because the neighbouring sources and tests are getting identical treatment: includes sorted, `namespace {` joined, single-statement loop and if bodies moved to their own line, and long argument lists rebalanced.

I will run the formatter rather than hand-edit. Hand edits would drift from the tool's rules again. In this file that means joining the setCurrentIndex call onto one line, realigning the table columns, and putting the `<<` message chain on its own continuation line under EXPECT_EQ. Strings, expected values, and test names stay exactly as they are, so the assertions are unchanged. The check is that the test suite still passes and that running the formatter again changes nothing.